A touchpad tap, or any click pressed and released between two mouse polls, only shows up in a single Poll. Code that reads the mouse more than once before checking the buttons misses it, so a tap on a menu item does not choose it. Taps should register like real clicks.

Right now Mouse::Poll reports buttons as buttons_down ORed with buttons_latched and then clears the latch. A click that is pressed and let go before the poll therefore appears in exactly one poll. Any caller that polls several times before looking at the buttons consumes that poll and loses the click, which is probably why a menu ignores a tap. The code already latches presses, so the fix belongs in the latch handling. Making callers poll less often would be fragile and would have to be repeated in every caller.

When a latched button is no longer down, I will keep reporting it as held for a fixed number of polls, four, using new short_click and short_click_polls fields in InputState. Reset and reset_input must clear both fields. InputWaiting must count short_click as pending input. A press that is still held needs no special case, because buttons_down already covers it. In the input test, a click between two polls should now read as button 1 for four polls, then 0 with buttons 0. The SDL window test must call WaitRelease before it expects a 0 from Poll. A menu test should show that a tap between polls selects the item.